When the tree's drawing is turned off, for example while a dialog rebuilds its whole tree, selecting an item far down a long folder does not reliably leave that item in view once drawing comes back on. The user then has to hunt for the selection. An item selected, or asked to be made visible, while drawing is off should be scrolled into view when drawing resumes. A request for an item that is deleted in the meantime should be dropped without any error.

Callers such as CRSDlgImpl::Rebuild turn redraw off, clear and refill the tree, and probably select a best match, all before redraw is back on. Selecting still expands the parent folder at that point, and the test checks this with IsExpanded while redraw is off. The scrolling is what goes missing, probably because the native tree does not scroll while it is frozen. I will have the tree remember the item it was last asked to select or make visible while drawing is off, and bring it into view when SetRedraw(true) arrives. I prefer this to making every caller call EnsureVisible after its redraw scope ends, which is easy to forget. The remembered item has to be forgotten when it is deleted, including through DeleteAllItems, or resuming drawing would look up an item that no longer exists. I am also moving the shared item lookup and the data accessors (At, SetData, GetData and the like) into a common ModelBackedTree base, so the wx and headless trees check items the same way.

The test inserts 80 children under one folder, selects the last one with redraw off, and expects the folder to be expanded. After redraw is back on and the user is idle, the item's rect must lie within the client area. It then asks for a new item to be made visible, deletes everything, turns redraw back on, and expects an empty tree and no error.